Drawing page text through the glyph cache is slower than it needs to be for ordinary text sizes. Each small character is inked as many short runs, so a line pays a loop and a hard-to-predict branch per run, plus extra memory reads. Small characters should draw faster. The output must stay pixel-identical to what Qt draws, at every size and position, including lines that run partly off the page.

Today `GlyphCache::compose` checks whether a character's ink bounds fit inside the image. If they do, it walks `g.runs` and fills each run with `std::fill_n`. At page sizes a glyph is mostly short runs, so the per-run loop and its branches dominate, and the runs vector sits apart from the glyph's header. My plan is to store, for any glyph whose ink fits in `kMaskWidth` by `kMaskRows` (16 by 20), one 16-bit mask per row with bit x meaning column left + x. I build these masks in `render` from the runs, and `mask_rows` records how many rows are in use. I move `usable` next to the mask and align `Glyph` to 64 bytes so that what compose reads sits together, as far as I can arrange it. Inking then walks set bits with `std::countr_zero`, which needs `<bit>`. I keep runs as they are for larger glyphs, which are rarer, rather than widening the mask to cover them.

The mask path must only run for glyphs that are fully inside the page. Glyphs that are too big, where `mask_rows` is 0, and glyphs crossing an edge keep their current paths, and the clipped path I leave unchanged. The existing test draws lines only at fixed places. The new test places lines at random positions, including negative ones and ones near the right and bottom edges of the 128×110 page, at sizes from 9 to 48 pt. It checks that the cached output equals the uncached output exactly, so it covers the mask, run and clipped cases.